The grid key helpers read the double-click auto-size and Enter-jump options from a global application state singleton. That hidden global couples grid behaviour to process-wide state and makes the helpers hard to test. Each grid should carry these options itself, set by whoever owns the settings.

Today Auto_Size_Grid_Column checks appState().Double_Click_Auto_Size before resizing, and Jump_Grid_Cell checks appState().enable_jump_field_tables before handling Return or Enter. The rest of the codebase is moving away from that singleton. Settings now read into a value via Read_Settings, and dialogs take a Session. So this file should stop including base/AppState.h. I could pass a Session or a Settings into these free functions. Asking the RuleGrid itself through doubleClickAutoSize() and jumpFieldTables() is simpler: callers keep their signatures, and the grid can be configured by its owner.

The column bounds check, the null ruleTable guard and the Return/Enter key filter all stay as they are. RuleGrid needs the two accessors and probably setters, and whoever creates grids must push the current settings into them, including after the options dialog changes them. That still needs checking. Tests should pin down that auto-size is skipped, and Enter is not consumed, when the grid's flag is off, and that both act when it is on.